File names on disk are not always UTF-8; some arrive in a legacy 8-bit encoding. Copies of media files need names a document can store. When a name is not valid UTF-8, it should be turned into valid text that still reads close to the original, not dropped or mangled.

The media-name helpers currently work on raw bytes. lastPathComponent and numberedName pass whatever bytes the filesystem gave them straight through. Invalid UTF-8 can therefore reach a document that expects text. KivUTF8 already has isValid, so I can leave valid names untouched and only convert the rest. For those I treat each byte as Latin-1, which is probably the most common foreign encoding for file names. A byte below 0x80 stays as it is. A higher byte becomes a two-byte sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. I could call KivUTF8::sanitized instead, but that probably substitutes replacement characters and throws the letters away. KivUTF8::append would also work, but every Latin-1 code point encodes in at most two bytes, so I write those bytes directly.

The result must always pass isValid. The header comment needs to say that copies get such names. The call sites that create copies still need checking, to make sure they actually route names through textName.

Tests should cover four cases. A valid UTF-8 name with multibyte characters must come back unchanged. A name that is pure ASCII must also come back unchanged. The byte 0xE9 must become "é". A name that mixes ASCII with stray high bytes must come out as valid UTF-8 with each high byte expanded to two bytes.